Link replies and notifications larger than the fixed receive buffers get cut off. `link show` of a device with a big attribute set fails with "Message truncated", and the listen loop reports or stops on oversized datagrams. Every reply, dump and notification should arrive whole, whatever its size. Separately, in a batch, once one line renames, creates or deletes a link, later lines still resolve "dev NAME" through the stale link cache. Names should mean the device that holds them when each line runs. This matters for correct output and for batch scripts that rename devices.

Today `talk`, `rtnl_dump_filter_l` and `rtnl_listen` each receive into a fixed `msg_buffer`. The first two use `talk_buf_size` and the listen loop uses `listen_buf_size`. Each builds one iovec over that buffer and calls `recvmsg`. A datagram longer than the buffer is cut by the kernel. The listen loop then reports "Message truncated" or stops with "Truncated message". `znlink_get` works around this for a single link with a 32768-byte heap buffer, and it still gives up past that with "Message truncated from %u to %zu". Any fixed size is a guess, and links with many VFs or large stats blocks can exceed it.

I want the buffer to fit the datagram instead. Netlink lets me ask first. A `recv` with `MSG_PEEK | MSG_TRUNC` into a small probe returns the full length of the waiting datagram without consuming it. I then grow the buffer to at least that length and do the real `recvmsg`. I'll keep the storage in a `std::vector<char>` that starts at `talk_buf_size`, grows only when needed, and stays alive for the whole exchange, so a dump doesn't reallocate for every datagram. Its storage comes from operator new, so it is suitably aligned for `nlmsghdr`. Setting a large `SO_RCVBUF`-style maximum up front would just move the guess, and `MSG_TRUNC` on the real receive would lose the data. Peeking is the straightforward fix.

The iovec now has to be built per receive, because the vector may reallocate. `recv_datagram` takes the buffer, fills in `msg_iov` and `msg_iovlen`, and clears them afterwards so nothing holds a dangling pointer. If the peek itself fails, I pass its -1 through as the status, so the existing EINTR/EAGAIN retry still applies. A peek result of 0 just falls through to the ordinary receive. `rtnl_listen` keeps its own `recvmsg`, because it also passes control messages for the nsid case. It gets the same peek-and-grow inline. In the dump path, the `copy_stream` padding must be clamped to `buf.size()` instead of the old constant.

For callers that want a single reply of unknown size, I'll give `talk` an optional output vector, exposed as `rtnl_talk_whole`, that copies the reply message at its full `nlmsg_len`. `znlink_get` then drops its own buffer and its truncation message. As with any answer, no `NLM_F_ACK` is requested in that mode.

The cache problem comes from the link cache being filled once and trusted for the rest of the process. I'll add a process-wide generation counter, bumped through `rtnl_note_link_change`. Inside `talk`, I bump it when a RTM_NEWLINK, RTM_SETLINK or RTM_DELLINK request is accepted, either by an error-0 ack or by a real reply. The type has to be saved before sending, since the answer may overwrite the request. The SIOCSIFNAME ioctl path bumps it too. The cache remembers the generation it was filled at. On `lookup_by_index`, `ll_name_to_index` and `ll_init_map`, a mismatch drops every entry and clears `link_cache_filled`, so lookups go back to the kernel. That is coarse, but a rename or removal can invalidate entries I can't pinpoint, and batches that change links are rare enough that a full refill is cheap. Other ioctl paths that create or remove devices probably need the same call, and I still need to check them.

For tests, the listen test should send datagrams well beyond the initial buffer, say 20000 and 30000 bytes of payload. It should then check that both are delivered whole, with nothing on stderr, replacing the old truncation expectations. A test of `rtnl_talk_whole` with an oversized reply would be worth adding. So would one showing that a name lookup after an accepted RTM_SETLINK consults the kernel again instead of the stale cache.